The banner cycle's phrase interface and this adapter use names taken from the old screen's controls and fields, such as phraseIndex, phraseCount and lstPhrase. Newcomers cannot tell what these mean. Rename them so the code reads plainly and says what each value is.

Right now PhraseStateSource adapts a PhraseState to PhraseSource through phraseIndex, setPhraseIndex and phraseCount. It reads and writes m_state.phraseIndex and reads m_state.phraseCount. selectPhrase bounds-checks the index against m_state.lstPhrase and returns the item, or nullopt when the index is out of range. The interface is being renamed to currentPhrase, setCurrentPhrase and phraseTotal. PhraseState's members become current, count and texts. This adapter has to follow both renames, otherwise it no longer overrides anything and fails to compile.

The behaviour stays exactly the same. The bounds check keeps the same comparisons, index below zero or at or beyond the list size, and still returns nullopt. phraseTotal still reports the stored count, not the list's size. That mismatch is left as it is, because BannerCycle's wrap relies on phraseTotal and its own comment covers a list changed without resetting the index. Renaming the PhraseState fields means every place that writes them, probably the main screen, still needs a look. The existing cycle tests, which are renamed alongside, should keep passing unchanged.